Socket and name-lookup errors are built around a type and helpers named after Winsock, even in POSIX code such as the host lookup, which calls getaddrinfo and eventfd. This makes the error codes look Windows-only. Give them a platform-neutral name while keeping the same numbers and the exact message texts users see and quote.

The host lookup calls getaddrinfo and eventfd. On failure it turns the result into a Winsock-style code, which it returns when getaddrinfo fails and throws as a WinsockError when eventfd fails. If the thread cannot be started, it throws code 10055. The numbers are useful: socket errors start at 10000, name-lookup errors at 11000, and each has a fixed text. Only the naming is wrong. So I rename the class to NetworkError and the helpers to NetworkErrorText, NetworkCodeFromErrno and NetworkCodeFromAddrInfo. Every number and message stays exactly as it is, including the fallback "Winsock error no" text, because users quote it word for word. I rename rather than add aliases, so the old name does not linger.

In this file, only the three call sites change. The header, the error table, and the tests that check exact texts and errno mappings (EPIPE to 10054, for example) have to follow the new names. Those tests should stay otherwise identical, so they pin down that the behavior has not moved. Other callers of the old names probably exist and still need a look.